After I tag a deleted group's head by hand and then use Tag All, that head is rightly left untagged, but its tag mark stays on the screen. The screen then shows a tag that is not there. After Tag All, a deleted head tagged earlier should lose its mark, so the marks on screen match the real tags.

Today `tagAll` clears the editor's tag list and rebuilds it from every head that is not marked deleted, in listing order. It never tells the screen that an earlier tag has gone. `handleTagKey` with 'a' then draws marks for the new tags. A head like GONE.ZIP, which `toggleTag` (or the space key) tagged by hand, drops out of the list but keeps its "+" mark. I will keep the old list by swapping it out, rebuild the tags as now, and call `showTagMark(head, false)` for each old head that is no longer tagged. I could wipe every old mark and redraw them all, but that draws marks that do not need to change. Heads that stay tagged are drawn again anyway.

To test membership I use `std::binary_search`. That assumes record numbers rise in listing order, which probably holds but still needs a check. The header comment for `tagAll` should say that a deleted head loses its mark. The test should tag the deleted head 4 by hand and check that the tags are 6 and 4. Then it clears the recorded marks and runs Tag All. The result should be exactly "-4" first, then "+1", "+2", "+6", "+7", with tags 1, 2, 6, 7.